The call-timing benchmark and the driver modem tests are laid out differently from the project's formatter style. The nested JSON scenario literals, a long all_of line and an initializer-list loop header (which also carries a trailing space) are hand-wrapped. A formatter check would flag them, and they make diffs noisy. The wanted result is that these sources match the formatter's output with no change in behaviour.

Today the benchmark builds its modem-sim scenario as a nested nlohmann::json literal. The literal breaks the line right after the opening brace, so every level sits at a shallow hand-chosen indent. Later, the check that every record size equals 123 sits on one line that runs past the column limit. The test file has the same kind of hand wrapping in the StartModem argument and in the loop over expected history strings. That loop's first string line also ends in a stray space. None of this is wrong in behaviour. It is only out of step with what clang-format would produce, so any formatter run or check touches these spots.

I'll apply the formatter's layout and not re-wrap by hand, because hand wrapping is exactly what drifted. The scenario literal stays on the declaration line and its braces align under the first element. The all_of call breaks after the equals sign. The test literals are rejoined where they now fit. Every key, value, phone number and expected string has to stay byte-for-byte the same, including the padded result texts like "< busy >" with their trailing spaces inside the quotes. No new test is needed. The existing tests and the benchmark's 123-byte check should pass unchanged, which confirms that only whitespace moved.